Today the component tests write and read settings through the same setting descriptors that the product code uses. If a section or key is renamed, the test silently follows the rename, and users' existing settings files break without any test failing. The tests should check settings by the literal section and key names a user sees in the settings file.

The fixture currently has Store and Stored helpers that take a RoamwellSettings setting object and pass its app, section and key through to plat::SaveSetting and plat::GetSetting. Open stores the home page through RoamwellSettings::Preferences::HomeAddress. Because the test takes its names from the same definition as the product, a rename in that definition is invisible to the test. I'll add overloads that take a section and key as plain C strings, with the app fixed to "Roamwell". Stored reads back with "<missing>" as the fallback, the same as the existing reader, so an absent key still shows up clearly.

I'm keeping the descriptor-based helpers rather than rewriting them, so other callers still compile. Open switches to Store("Preferences", "HomeAddress", ...). The other tests move to the literal names too: the Preferences test uses them for its keys, and the load test uses them for placement ("Top", "Left", "Height", "Width", "Windowstate" under "Browser"). With the names written out this way, renaming a key in the product now makes a test fail.